Our on-screen test fixtures each carry their own copy of the same setup. Each has its own static Xvfb, and each sets DISPLAY and unsets KDRM_SCREEN itself. The main frame and screen fixtures also each carry their own message-pump loop that runs until a condition holds or a timeout passes. The copies can drift apart, and each fixture keeps its own static server. Every on-screen fixture should share one Xvfb for the program and one pump routine. Their behaviour should not change.

Today MainFrameOnScreen::SetUpTestSuite declares a function-local static Xvfb, stores its address in server_, points DISPLAY at it and unsets KDRM_SCREEN. ScreenTest and ServerChoiceOnScreen do the same with their own local statics. Because each static lives inside a different function, the program can end up with more than one server. The comment says the screen keeps its connection for the life of the process, so a second server with a different DISPLAY is probably a trap. PumpUntil is also duplicated. The MainFrame copy hardcodes 10 s, and the ScreenTest copy takes ms with a default of 10000. Both drain PeekMessage, Translate and Dispatch, check done, and sleep 2 ms.

I'll put a ProgramXvfb() next to the Xvfb class in x_display.h. It holds the single static server and sets the environment. I'll also put a shared PumpUntil(done, ms) in a new screen_pump.h, and each fixture will delegate to those. The fixtures keep their own PumpUntil wrappers so existing call sites stay the same. MainFrame's wrapper never took a timeout argument and probably relies on the shared default. Setting DISPLAY on every call is harmless because the value is the same each time. The stdlib, unistd and chrono includes go from the fixtures, and utility comes in for std::move. A test should pin down that two suites get the same server_ and the same DISPLAY, and that the pump still times out as before.